Typing non-ASCII text at the line editor goes wrong. A UTF-8 continuation byte of 0x9B is taken as the 8-bit CSI and starts an escape sequence, so characters get dropped or garbled. Text of 128 and above, UTF-8 or Latin-1, should arrive as characters.

Today read_key decodes byte by byte from the read-ahead buffer in KeyInput. When no sequence is open, a byte that looks like a sequence opener starts one. A continuation byte of 0x9B is probably treated the same as a real 8-bit CSI, because nothing tells read_key it sits inside a multibyte character. My fix is for KeyInput to remember how many continuation bytes the last lead byte announced, which I'll call utf8_remaining. While that count is above zero and the byte really is a continuation, read_key hands the byte back as text and decrements the count. Any other byte resets the count from its own lead value. I keep this state in KeyInput rather than in the editor because only read_key knows where sequences begin. discard_typeahead has to zero the count too, so a flush doesn't leave a stale expectation behind.

The editor also needs to tell when a UTF-8 lead is left without its tail, because a lone lead should fall back to Latin-1. For that I'm adding key_waiting(fd, timeout_ms). It returns true when a byte already read ahead is waiting, and otherwise polls the device with the timeout. Other work has to come with this. The terminal settings must clear ISTRIP so the eighth bit survives. The editor must move by character and count width in columns, not bytes. Tests should feed E2 80 9B and expect three text bytes with no CSI handling. They should also check that a bare 9B still acts as CSI, that a discard resets the count, and that key_waiting reports buffered bytes.